Reading a large EDS file keeps a lot of bookkeeping alive for enumerations whose entries are stored for later building. The lookup table for these pending enumerations holds a copy of each group pointer next to its position, and it sorts raw pointers with plain less-than. It also depends on clearing a pointer to mark an entry as handled. The check pass that turns "Enum" members into enumerated parameters copies every key and looks each one up again. Please make this leaner and more robust, with the same resulting tree and the same messages.

Today `ReadEnum` records each pending enumeration as an `ST_PENDING_ENUM` with the group pointer, the first entry index and a `size_t` count. `IndexPendingEnums` builds a vector of (group pointer, index) pairs and sorts it with the pair's default ordering, which compares unrelated pointers with the built-in less-than. `FindPendingEnum` does a `lower_bound` on that vector and then checks that the deque slot still holds the same pointer, because "done" is signalled by setting `pGroup` to null, both in `BuildPendingEnums` and where `EndCheckEnum` folds an enumeration in place.

Every index entry carries a pointer it does not need, since the deque already holds it. I want the index to be only positions into `m_pendingEnums`, sorted by a comparator that reads `m_pendingEnums[i].pGroup` and uses `std::less`, which gives a total order over pointers. That halves each index entry. It also creates a constraint: the sort key now lives in the deque, so nulling `pGroup` after indexing would break the ordering `lower_bound` depends on. "Done" therefore needs its own flag, `bDone`. `pGroup` stays untouched, `FindPendingEnum` rejects done entries, and `BuildPendingEnums` skips and sets the flag instead of clearing the pointer. To keep the record from growing, I narrow `nCount` to `UINT`. One statement's field count is far below 2^32, so the `static_cast` in `ReadEnum` loses nothing, and the flag fits into the room the narrower count frees.

I could keep the pair vector and only swap in `std::less` for the comparison. But that keeps the duplicated pointer and the "null means done" trick, and the trick is what ties the index to a value that changes. A separate flag makes the state explicit and lets the deque be the only place the pointer is stored.

In `EndCheckEnum` the walk first gathers the keys of all "ENUM*" members into a `CStringArray`, then looks each one up again with `_GetAt` and guards against a null result. The lookup is not needed. The loop replaces the matching "Param" member and removes only the "Enum" member it is working on. So every "Enum" node stays where it was found until its own turn, and I can gather the `CAppParam*` pointers directly. I take the key once per node with `GetKey` and use it for the "Param" name, the missing-parameter message and `RemoveParam`. This depends on `ConvertNumericToEnumParam` never removing another "Enum" member. I believe that holds, but it is worth confirming when I touch it.

Edge cases: a null group passed to `FindPendingEnum` still returns null. An enumeration folded in `EndCheckEnum` must not be built again by `BuildPendingEnums`, and the flag covers that in both directions. If two pending records could share one group, `lower_bound` would only ever look at the first. The old code behaved the same way, and each `ReadEnum` probably makes a fresh group, so I leave that alone. The clean-up at the end of `BuildPendingEnums` has to release the new index type. The header needs the new struct layout and index type.

A test should load an EDS with several enumerations. Some should be folded during the check pass and some left for `BuildPendingEnums`, and each should end up with exactly its own entries, once. The test should also cover an "Enum" member with no matching "Param", which still gives the same message with the enum key, and it should confirm the resulting parameter tree is unchanged.